Some test files put gtest assertions directly under an unbraced `if`, such as the replay save and the pending-watch check in the command-line watch test. Compilers can warn about an ambiguous `else` there, which clutters the build. The tests should compile cleanly with unchanged behaviour.

In `WatchChecksTheReplayBeforeAnythingStarts`, two statements are guarded by a bare `if`. One is `ASSERT_TRUE(SaveReplayFile(...))` when the case has a replay. The other is `EXPECT_EQ(PendingWatch()->replay, played)` when a watch is pending. gtest's assertion macros expand to their own if/else, so an enclosing unbraced `if` probably draws a dangling-else warning from GCC or Clang. The daily-board test's `if (date) EXPECT_EQ(...)` has the same pattern. Since I am touching that file for the new `KeepDailyResult` return values anyway, I will brace it there too.

The fix is braces, not a rewrite. I could turn the save into an unconditional assertion, but that would change what each case checks. Braces keep the control flow exactly as it is. `ASSERT_TRUE` still returns only from the test body, and the watch check still runs only when a watch is pending. No new test is needed. The existing cases should pass unchanged and the warning should be gone.